The resource explorer's list rows hold raw pointers to catalogue entries, and the catalogue itself stores the explorer's selected type and the entry remembered for each type. When the catalogue is cleared or reloaded, for example after a read finds a damaged volume, those pointers can dangle. Selecting, renaming, opening properties or choosing a palette could then touch freed entries. I want rows and remembered selections to survive a catalogue change safely: a missing entry should simply not be found, and the list should fall back to its first row. The selection state belongs to the window, not to the game data.

Right now each list item stores the entry's address as a quintptr under kEntryRole, and EntryOf casts it back. The window's selection state lives on ResourceCatalogue as selectedType and a selectedEntry array of raw pointers. SelectType carries a patch-up for this. If the remembered entry's type no longer matches the previous type, it assumes the entry was unlinked and swaps in row 0. That check reads through a pointer that may already point at freed memory. When the catalogue is emptied, nothing in the list stays valid, and that patch-up cannot help.

The root problem is identity by address. I'll give each row an EntryKey, built with KeyOf(*entry), and resolve it through catalogue.Find whenever a row is read. EntryOf now takes the catalogue and returns null when the key is gone, so entryOfRow follows suit. selectedEntries skips rows that no longer resolve, so it never returns nulls. I could keep pointers and invalidate the rows on every catalogue mutation. But that depends on every mutation path remembering to notify the explorer, while a key lookup costs little and fails safe. Keys also let renameRow work without touching the entry at all. It only needs the type for the ini section name, so it reads the EntryKey straight from the item.

The selection state moves into the window as m_selectedType and m_remembered, an array of optional<EntryKey> indexed by type. selectedType() becomes an inline accessor. SelectType turns trivial: it compares and stores, and the stale-entry repair goes away, because a stale key just fails to resolve. In RefreshList, the remembered key is looked up, and if Find returns null the first row stands in. I no longer scan the rows for the remembered entry. The key lookup settles whether the entry still exists. SelectEntry stores the key both when it redirects through SelectType and when it actually selects a row. listSelectionChanged stores the key of a single clicked row.

Other places need the same treatment. ExplorerSetUp resets m_selectedType to -1 and fills m_remembered with nullopt. treeSelectionChanged clears m_selectedType for header nodes. PropertiesClick resolves the remembered key and falls back to the first selected entry. The preview page's palette combo holds raw pointers too. It should keep keys and resolve them in choosePalette, skipping a palette that has vanished. catalogueCleared moves to the public interface so the main window can call it after emptying the catalogue. It should drop the rows and the remembered keys. Its body still needs a look to make sure it resets m_remembered as well.

Edge cases: a row whose entry has disappeared must never be dereferenced. entryOfRow can now return null, and SelectEntry already rejects null. RefreshList with an empty rows list returns early as before. Indexing m_remembered by key.type depends on SelectEntry rejecting types at or above kMapTypeCount, and it does. selectedEntries uses the same bounds checks on selectedType as before.

Tests should pin down a few cases. The remembered row comes back when switching away from a type and back. After the remembered entry is removed, returning to its type selects row 0. After the catalogue is cleared, selectedEntries and entryOfRow return empty or null instead of stale pointers. A palette chosen after a reload that dropped it yields no external palette. Renaming still writes the n-number key under the right type section.